When the desktop program is killed or crashes part-way through a collection, the rows it had already collected are lost. At the next start it should ask, once for each interrupted package, whether to recover those rows into the package, keep them for later, or delete them. A kept package should be asked about again at the following start. Separately, an installed copy of the program (as opposed to one run from its build folder) should keep its files, including the options folder, in the user's configuration folder, because the install folder is usually not writable.

The startup tests already cover one path-related fallback: when the program folder cannot be written, startup falls back and logs a note that the options folder under the program directory cannot be written. Nothing at startup yet deals with collections that ended abruptly. The main window is gaining a routine that scans the package folder on the desktop for pending journals and asks about each group. I need startup tests that pin down that behaviour through the real startup path, `run(pool)`, and not only through the window routine on its own.

Killing a real process belongs in the separate CLI crash test. Here I can build the interrupted state directly. A small helper creates the package folder, opens a `RowJournal` for a given csv path with format v5, appends one row per id built with `package_row` from an `ItemRecord` whose title is "title " followed by the id, closes the journal, and returns the journal file. This needs the row-journal and package-writer headers. Using `Durability::process` is enough because the journal is closed normally. What matters is what the next startup finds on disk, not whether the data survived a crash.

The scenario uses two packages in one folder: csv1 with one item and csv2 with two. The fake prompts answer keep for the first and recover for the second. I will check exactly two questions. The first question's text is pinned in full: "发现上次中断的采集：" plus the csv path, then "，已完成的宝贝：1", a blank line, and "恢复上次中断的采集结果？". The kept journal must still exist. The recovered journal must be gone, and csv2.csv must start with the v5 package header and contain "title 22", so the second row was not dropped. The last message must start with "已恢复上次中断的采集结果：2 个宝贝". Next I reset the window and start again, answering discard. Exactly one question should come back, because only the kept package is left. Discarding must then remove the journal and must not leave a csv1.csv behind. This also shows that keep really defers the question rather than dropping it. The fake prompts need a queue of journal answers and a record of journal questions. That belongs in the app test support and still needs a look.

For the install layout, I would rather not teach each caller about install prefixes. The plan is for `app_platform_paths` to return paths whose executable folder is already the program's home. Everything that derives from it, such as `ensure_options_file`, then follows without further change. The test sets overrides with an executable folder of prefix/bin and a user config folder. Without a marker, the executable folder stays prefix/bin. Once a file exists at prefix/share/shelfmirror/installed-layout, both the executable folder and the user config folder come back as the config folder, and the options folder lands under config/options.

One edge case matters for the marker: it has to be a regular file. A folder with that name should not count. The lower-level `program_home` test covers that, so here I only create the real file. I also create the bin folder first so that the first assertion is made against a path that exists.

Both new tests sit before the secondary-window tests, and the existing startup tests stay as they are. The path-override test is a plain TEST rather than part of the startup fixture, because it needs no window and no prompts.